Case-insensitive string comparisons in the settings dialog and related printing and session code call strcasecmp and strncasecmp directly. Those are POSIX names, so the code is tied to platforms that provide them. That gets in the way of building the sources in environments that only offer the stricmp/strnicmp spelling. I want these comparisons written the way the rest of the project expects, so the same code compiles across targets. Matching must not change: page titles, the requested page, the LPTFILE entry, "lpt" prefixes, printer names and margin units should still match regardless of case.

In PROGRAMSETTINGSDIALOG, Open skips pages whose titles appear in leftOut and picks FirstPage from RequestedPage, both using strcasecmp. BuildPrinterChoice recognises "LPTFILE" with strcasecmp and an "lpt" prefix with strncasecmp over 3 characters. Close matches PrinterChoice against PrintToFileText and against each PrinterNames entry the same way. Every one of these compares null-terminated strings and only tests for equality with zero, so ordering never matters.

The need is portability of spelling, not a behaviour fix. The same POSIX calls appear in EMULATION::PrinterControl, SESSIONPROFILEDIALOG::ShownPages and several PRINTQUEUE functions, so I'll change them all together to keep the project consistent. I'll switch to stricmp and strnicmp with the same arguments, keeping 3 as the prefix length. The other option the code suggests is to lowercase both sides before an ordinary compare. That would mean copying STRINGs and makes the intent harder to read. A direct case-insensitive compare keeps each call site a one-line change.

SESSIONPROFILEPAIRS::Label lowercases `kind` with a towlower loop, and wcslwr on kind.data() can replace it in the same spirit. That relies on data() giving a writable buffer, which std::wstring has done since C++17. I need to make sure stricmp, strnicmp and wcslwr actually exist on every target. Where the platform lacks them, a compatibility header probably has to map them to the POSIX functions, and I should check that each of these files includes it. strnicmp with a count of 3 against a shorter name such as "lp" still returns non-zero, the same as before. An empty PrinterChoice still fails both the LPTFILE and prefix checks.

A test should cover the behaviour that must not move. Mixed-case "lptfile" should become PrintToFileText and take the file from the second token. "Lpt1" should be uppercased. A leftOut title differing only in case should still skip its page. A RequestedPage in odd case should still select FirstPage. The margin units "CM", "In" and "pt" should keep the factors 10, 25.4 and 25.4/72.